Adding a source document to an output should report how many pages it has. Today callers must count pages separately, and adding a source walks the page tree again, so large or oddly built documents pay for repeated walks. The count must match what lf_count_pages reports.

Right now lf_output_add_source asks lf_page_count for the count. When /Count is larger than the xref can hold, that walks the whole page tree. Then index_pages calls lf_collect_pages with that count, which walks the tree again. A caller that wants the count probably calls lf_count_pages first, which is yet another walk. I want one function that returns both the page list and the count, walking at most once. lf_output_add_source then passes the count back through a new page_count out-parameter, placed before err in the declaration here.

The count has to keep the same rules: distrust an unbelievable /Count, refuse a tree that reaches a page twice to make one up, and throw for a repaired file left with no pages. When /Count is not trusted, the page array has to grow while the walk runs. Since page_count now comes from index_pages, I must set xref_len and call index_pages before sizing first_output. Every caller of lf_output_add_source needs updating. Tests should check that *page_count equals lf_count_pages for a normal file, for one with an inflated /Count, and for a repaired empty file that should still fail.